The task dialog's tests reach straight into the form's public widget pointers: TrackBar1, cbPriority, edtName, Memo1, the date and time edits, the labels and the buttons. Because of that, the dialog can't rename or hide its internals without breaking every test that opens it. We want the dialog's members to be free to become private, properly named fields. The tests should still drive and inspect the same controls through the stable object names the form already assigns. Everything the tests check about values, layout, tooltips and priority items should keep passing unchanged.

Right now TfrmTask exposes its child widgets as public members with names like Label7, cbProject, TrackBar1 and Button2. The dialog tests read and set those pointers directly. So do the task-window tests and the tasks-page tests in other files. The form is being changed to keep its widgets in private members such as m_projectCombo, m_nameEdit and m_progressSlider, and the slider's slot becomes showProgressHint. Once that happens, every direct member access in the tests stops compiling. The tests have to find the controls another way.

The form already gives each widget an object name, and it keeps those names through the rename: "cbProject", "edtName", "TrackBar1", "cbPriority", "Label7" and so on. Looking the widget up by object name is the natural hook. It keeps the tests tied to something the form promises on purpose, not to its field layout. I'll use a small shared helper, control<T>(widget, name), from tests/support/Controls.h. It will be used the same way in the other test files. Each call site states the expected widget type: QSlider, QComboBox, QLineEdit, QPlainTextEdit, QDateEdit, QTimeEdit, QLabel or QPushButton.

I considered two alternatives. I could add public accessors to TfrmTask, or make the test a friend of the class. Either one would bring back the coupling we are trying to remove. A local findChild in every test would work too, but it repeats itself, and if it is called without a check it dereferences a null pointer when a name is wrong. A shared helper can fail loudly on a missing or mistyped control. I still need to check how it reports that, probably with a test failure and not a crash. The dorvane test also calls setProjectSelectorVisible(true), and that call stays, so the public surface the test relies on stays small.

This file needs the include and the using-declaration for control. Then every widget access becomes a lookup, including the rows list of label/field pairs. The value type of that list stays QWidget*, so the typed results convert to it as before. In the priority loop I'll call the lookup on every iteration and for every item. That is fine for a five-entry combo box, and it keeps the diff mechanical. The task-window and tasks-page tests get the same treatment. In those, the TaskWindow dialog is passed as a QDialog& or dereferenced from a TfrmTask*, so the helper has to accept any QWidget reference.

Edge cases are mostly about types. "dtStart" and "dtEnd" must resolve as QDateEdit, and "tmStart" and "tmEnd" as QTimeEdit. QTimeEdit derives from QDateTimeEdit, so the cast has to be exact enough not to mix them up, but these names are unique, so the lookup is unambiguous. "Memo1" must be a QPlainTextEdit. The layout checks must still find Label1 through Label7 by the names the label() factory assigns. In the vardelle layout, cbProject still exists but is hidden, so the lookup must find hidden children.

The assertions themselves stay the same, and they still pin down the same behaviour. LoadTask fills the slider, priority index, name, memo and both date-times. SaveTask persists edits made through the controls. An unknown task shows "Normal" and progress 0 and writes nothing. The two layouts place labels above or beside their fields. The progress tooltip reads "70 %" at value 7. The priority items are Lowest through Critical. If these pass unchanged after the rename, that shows the refactor kept behaviour intact.